The cache-size tests define a namespace-scope vendor constant under a generic name, `kOtherVendor`. It probably clashes, or soon will, with another constant of the same name elsewhere in the test sources, which breaks the build or makes it unclear which table a case uses. The vendor constant used by the cache-size cases should have a name that is clearly its own, and the test behaviour should stay the same.

Under the "cache size" heading, `kOtherVendor` is a three-word vendor ID array for a vendor other than `kDescriptorVendor`. Only the "another vendor" entry in `kCacheCases` uses it, and that case expects `kKernelCpuUnsupported`. Because it sits at namespace scope with a generic name, it probably collides with another `kOtherVendor` defined for a different probe section. That would cause a redefinition error, or a silent mix-up if the files are ever combined. I could wrap each section in its own anonymous or named namespace, but that restructures the whole file for one symbol. Renaming to `kCacheOtherVendor` follows the section-specific naming the file already uses, such as `kCacheCases`.

The array values stay exactly as they are. Only the declaration and its single use in the "another vendor" case change, so what the test checks does not change. I still need to search the project for any other reference to the old name in this section, and make sure the new name doesn't collide with anything either. No new test is needed: the existing "another vendor" case should still expect `kKernelCpuUnsupported` with a reported size of 0.